Two calls on the sheet, the one that sets the shown area and the one that closes a block of intersections, take runs of bare ints: a width beside a height, and four rows and columns. These are easy to pass in the wrong order without any complaint. The calls should group their arguments so the order is clear at the call site and harder to get wrong.

Sheet::SetShownArea takes outerWidth and outerHeight as two ints. Sheet::CloseRectangle takes topRow, leftColumn, bottomRow and rightColumn as four ints. Nothing stops a caller from swapping width and height, or from passing row, row, column, column. Game::CloseGameZone already builds the rectangle from mixed sources, RowOf and a line lambda, which is exactly where a swap would go unnoticed. I am moving Sheet to take an OuterSize for the area and a new GridRectangle aggregate for the closed block. In Game I use designated initializers so each field is named, and the loop over the rectangle's rows and columns keeps its inclusive bounds.

This fixture's LargestSheet and LayPoint follow the same pattern as Game::LayPoint, so they only need braces around the existing arguments. Aggregate order must match the old parameter order so these calls keep their meaning. The SheetLines tests, with a fixed closed rectangle and random rectangles, should still show no stale line.